The intro screen ("SELAMAT DATANG") and the main menu ("MENU UTAMA") should appear as windows without caption, as the program's original screens do. Today both carry a title bar with those words. Once the captions go, a screen reader must still be able to name both windows. The desktop tests find the main menu by its title "MENU UTAMA" and expect every window on screen to be titled. Those tests must keep passing, so they need another way to find the menu and must allow these two untitled windows.

The desktop test fixture now waits for the main menu with WaitForWindow("MENU UTAMA") after pressing space on the intro's OK button. The intro-click test looks up "MENU UTAMA" among the titles it expects. The SmallScreen test requires every window in the stacking order to have a non-empty trimmed title. Once TPROGUT and TFRMKUNCI are built with an empty caption and carry their old names only as accessible names, all three checks break: no window is titled "MENU UTAMA" anymore, and two windows have empty titles.

I can't look the menu up by title, and the accessible name probably doesn't reach the desktop's window list. So I'll identify it by shape, the same way Intro() already does. The intro is the window that fills the screen. The main menu is the untitled window that does not fill it. Desktop gets MainMenu(), which returns the first window in Stacking() whose frame is smaller than the screen in width or height and whose title is empty, plus WaitForMainMenu(ms) built on WaitFor. The fixture and the intro-click test switch to these, and the intro-click test checks the menu separately from the titled windows. The check against a full-screen frame keeps the intro from being taken for the menu. Still, any other small untitled window would match, so the heuristic depends on the program having no other captionless window.

In the small-screen test, the title requirement is skipped for the window whose id matches Intro() or MainMenu(). Every window, these two included, must still fit inside the screen. The shell test that dumps TFRMKUNCI now expects an empty caption. Any other test that looks windows up by these two captions still needs a look.